The command-line companion sometimes hangs forever. This happens when it prints a receipt, builds the daily report, or exports a table to CSV. The database work finishes, but the blocking wait for its result never returns on some results, so the command neither prints anything nor exits. These commands are used from scripts and terminals, so a hang is worse than an error. Each of these commands should reliably get its result back from the database worker, print or write it, and exit. If the database work throws, the command should still see and report that failure.

Today every database-backed command calls `database(ctx)->runSync(...)`. That helper fetches the shared `db::AppDatabase` and runs the lambda synchronously. According to the note I'm writing, `runSync` sits on top of `QCoro::waitFor`, and that wait has been seen to block forever on some results. The worker seems to deliver its results through the event loop. My guess is that the wait never lets the right delivery run, so the result never arrives. The three callers affected are `receipt`, `reportDaily` and `exportCsv`.

I could try to fix `runSync` itself. But it is shared code and other callers depend on it, and the wait the note blames is inside QCoro, not in our code. So I'd rather have the CLI wait on the future directly. The database already offers `submit`, which returns a future, and `ResultOf<F>` names its result type. I'll add a small template helper, `onDatabase`. It gets the shared database, submits `fn`, and attaches a `QFutureWatcher`. The watcher's `finished` signal is connected to a local `QEventLoop`'s `quit`, and the helper runs the loop only if the future hasn't finished yet. Running a real event loop lets the worker's queued hand-back get through.

A few ordering details matter. I connect the signal before calling `setFuture`. I also check `isFinished` before calling `exec`. If the future finishes quickly, the watcher should still report it, but checking first avoids relying on that and skips the loop when there is nothing to wait for. I return `future.result()`, which rethrows any exception from `fn`, so errors still reach the CLI's normal handling the way they did with `runSync`. The watcher and loop live on the stack and are gone before the helper returns. Once all three callers use the helper, the old `database` helper has no purpose and goes away, and the file needs the `QEventLoop` and `QFutureWatcher` includes.

A test should run each command against a small database and check that it exits with output. It should cover both a result ready at once and one that arrives after the loop has started. A separate case should have the database function throw and check that the command reports the error rather than hanging.